The test sources do not match the project's clang-format style. Running the formatter over them rewraps long lines, and it also reflows the hand-aligned data tables in the `_data()` functions until they are hard to read. The test files should already be in the state the formatter leaves them, so a format check passes cleanly, while the data rows keep their one-row-per-line layout.

In the script editor tests, `textJoinsLinesWithCrLf_data` builds its table with `QTest::addColumn` and `QTest::newRow` chains, one case per line. The "UTF-16" row relies on adjacent string literals to keep the escapes apart. If the formatter is let loose on that function, it would probably break those chains across lines and pull the rows out of their column-like layout. The rows themselves are fine. Only the formatter's treatment of them is the problem. So I would rather fence each data function with clang-format off/on comments than tune the style settings in ways that would also affect ordinary code. I place the markers inside the function body, so the braces and signature stay formatted.

Elsewhere in the file I simply accept the formatter's output. The only instance here is in `breakpointKeyTogglesMarginBit`, where the long `QCOMPARE` on the command name gets wrapped after the first argument. That is a whitespace change with no behavioural effect. The other test files get the same pass: their data functions are fenced the same way, and their long lines are wrapped. No new test is needed. What should be pinned down is that the formatter now leaves the file unchanged and that the existing cases still pass.